The fight tests compare fighter moves against bare numbers such as 599, 22, 50 and 170. A reader cannot tell which move each test expects, and a misremembered number slips by unnoticed. The assertions should name the move they expect, for example idle settle or power charge, so that the tests read as intent.

In the interpreter tests the power-charge test checks that holding punch1 and kick1 puts the fighter into move 599. The round-won and freeze test checks that the fighter stays in move 22. The numbers carry no meaning on their own. The project has a names header, fight/fight_names.h, that the other fight tests now use for the same purpose, and it gives each move a constant. I include that header here and replace 599 with move_power_charge and 22 with move_idle_a_settle. The expected values do not change, so the tests still pin down the same behaviour, and a wrong name would show up as a failure.

I leave some literals alone: the 180 that follows the freeze case, and the 599 passed to Fixture_First. The 180 is probably a move that has no name yet or that I have not mapped. The fixture calls take move indices for frame lookups. Changing only the equality checks keeps this edit small. The other test files take the same approach, so the suite stays consistent.